Once a card has been surprise-removed in the simulated machine, there is no way to put it back into its slot. Its window keeps returning all ones, and its interrupt output stays disconnected. The lifecycle run can only end by removing the pulled card. We want to be able to plug a pulled card back in so it can be added and started again. That lets a full pull-out and re-insertion cycle be exercised.

Today Machine::surpriseRemove stops activity on the bridge and points the bridge's interrupt output at a no-op. It drops the slot's line, marks the window with pull(), which latches gone_ to true for good, and clears started. Nothing reverses any of that. The window flag is one-way, so the first thing I need is a way to clear it. I'd rather turn pull() into a setter taking a bool than add a separate unpull. It mirrors setPowered and keeps a single place that writes gone_.

The new Machine::plugIn refuses with STATUS_INVALID_DEVICE_STATE unless pulled(i) holds, so it can't run on a card that is still present. It rewires the bridge's interrupt output to forward to the slot's line, clears the pulled flag, and resets both added and started to false, so the slot looks fresh for a new add. It leaves the line low, and the interrupt stays quiet until the card drives it again. The lifecycle command should step "plug in" after "removed" in place of the trailing remove, and its help text should say so. A test should check that a second plugIn, or one on an unpulled card, fails, and that reads return real data again afterwards.